A tap on a touch screen does nothing on menus. A click made right after the keys moved the focus also acts on the wrong button. Today the pointer only takes the focus when it moves, and a tap comes with no movement before it. A press should always act where the player points, so touch and mixed mouse-and-key use both work.

Right now UX_check_mouse_position reads GetMousePosition and does two things. It treats a previous reading of (0, 0) as "never seen" and adopts the current reading as the baseline. Then it returns early when the mouse equals _UX_mouse_pos_prev. So UX_cursor_pos only follows the pointer on movement. A finger that lands without a prior move therefore never moves the cursor. A click after arrow keys moved UX_cursor_pos away also leaves the cursor where the keys put it, so the click activates the keyed focus.

The fix is to check for a left-button press, through input_is_mouse_pressed, before any of the movement logic. On a press I set both UX_cursor_pos and _UX_mouse_pos_prev to the mouse and return. Updating prev as well stops the next frame from seeing a spurious move. Loosening the (0, 0) rule would not help, because the resting and keys-moved cases have no movement at all.

The test should cover three cases, each starting with the cursor at (42, 43): a first reading with prev at (0, 0), a pointer resting where prev already is, and an actual move. In every case the press must put the cursor at the pointer. Each case should also release the button and poll so the next one starts clean.